The result type that the operator, login and backup/restore functions return is still called `ShellOutcome`. That name suggests it belongs to the window shell, yet the same value carries the ok flag, user message and focus field for plain database logic such as saving an operator, changing a password, logging in and restoring a backup. The type should have a neutral name that does not tie it to the UI layer. Every caller and test should use that name, and behaviour and messages should stay exactly as they are.

Today `saveOperator`, `changePassword`, `logIn`, `restoreDatabase` and the restore helpers `failed`, `notOurs`, `restoreSqlite` and `restorePostgres` all build their results through `ShellOutcome::refused(message, focus)` and `ShellOutcome::done(message)`. The tests read `.ok`, `.message` and `.focus` from those results. The domain code uses none of the shell; it only needs a small result with those three parts. The name is the whole problem here. I am renaming the type to `Outcome` and leaving its shape alone: the same factories, the same fields, a default constructor. `LoginWindow::logIn` still declares an empty one before its try block, so that constructor has to stay.

I considered keeping `ShellOutcome` as an alias. I'm not doing that, because it would leave two names for one thing. A plain rename across every use is small and mechanical. Where the type is declared, probably in a shared header, it still needs a look to be sure nothing else there depends on the old name.

The work is to update the declarations and definitions in the operators, login and backup sources, the login window, and the two test files. The operators test has four local variables to change: `noPassword` and `duplicate` in the new-operator test, plus the loop variable `o` and `done` in the password-change test. The tests already pin the behaviour: the refusal messages, the focus names such as "name", "password" and "confirm", the order of the checks, and the success text. These should all pass unchanged, which shows the rename alters nothing observable.